The about box's program picture, the pocket calculator drawn as vector art, sits in one long paint routine that mixes the case, the display, the keys, the operator signs and the radical sign in a single block. The outline colour is spelled out again at each use, the key grid sizes are locals that later steps reach through a lambda, and each stroked shape is built point by point. This is hard to read and to adjust. I want it reorganised into clearly separated parts, with the drawn picture left exactly as it is today.

Today paintEvent in ProgramIconWidget does everything in one run. It sets up the painter with antialiasing and scales it from the 246 x 336 design canvas to the widget. Then it draws the shadow and the gradient case, the display window with a seven-segment "2", a four by five grid of keys, white signs on the operator column, and a radical sign on the first grey key. The key geometry (keyW, keyH, gapX, gapY, left, top) lives in locals declared halfway down. A rowCentre lambda captures them, and the outline colour QColor(20, 24, 32) appears in four places. Each of the "2" and the radical is a QPainterPath built with a run of lineTo calls.

None of this is broken. It is simply hard to find the bit that draws, say, the equals sign, and it is easy to change the outline in one place and miss the others. I want paintEvent to read as a short list: set up the painter, then draw the case, the display, the keys, the operator signs and the radical, in that order. Each step becomes a static member function taking the QPainter by reference. That works because none of them needs widget state once the scale is applied. The grid sizes move to static constexpr class members (kKeyW, kKeyH, kGapX, kGapY, kLeft, kTop), and rowCentre becomes a static RowCentre(int). The outline colour becomes one small static Outline() function, which keeps every outline on the same value.

I could instead have each step save and restore the painter, or pass a fresh pen and brush each time. I keep the shared painter, though. Each step already sets the pen it needs before drawing, so the order of steps carries the state across, and I say so in the class comment. The one subtle spot is DrawOperatorSigns. It sets a white brush after the divide line so the two dots fill, and the later lines don't care about the brush. DrawRadical then resets the brush to NoBrush itself. So the order matters only as it did before, and I keep it unchanged.

For the two stroked shapes I want to pass a list of points and get a path back, rather than writing moveTo and lineTo by hand. I'll use a Polyline helper from ui/parts/polyline.h. I still need to check whether that header already provides a function of that shape or whether I have to add it. Either way it must produce an open path: moveTo the first point, lineTo each later one, and no closeSubpath. Otherwise the "2" and the radical would gain a closing stroke. With the paths built elsewhere, the QPainterPath include can go from this file. The formparts.h include gives way to designedcolours.h. I should confirm what the rest of the file still needs from each header before dropping formparts.h.

The coordinates must carry over exactly. That covers the "2" points from (176, 44) to (196, 74), the five radical offsets around rx and ry, each operator sign's offsets from cx, and the key face rules. Those rules give the operator column orange, the top row's first three keys grey-blue, and the bottom right key red. Pen widths of 3, 2, 5, 1.5, 3.5 and 3 stay as they are.

A test should render the widget at a fixed size before and after and compare the images pixel for pixel. It should also check that the polyline helper returns an unclosed path whose element count matches its points.